The quoted-and-escaped text that describes a found string value is only reachable inside the JSON parser's source file. Other parts of the project that report unexpected JSON values need the same description, so the debug-style quoting stays consistent everywhere. The helper should be shared across the JSON code rather than copied, with its output unchanged.

Today `describe_string` sits in the anonymous namespace of this parser file. It builds "string \"...\"" and escapes quote, backslash, newline, carriage return, tab and NUL as short escapes. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` hex escape without leading zeros. Everything else passes through byte for byte. Since it has internal linkage, no other translation unit can call it. `describe_f64`, above the anonymous namespace, is probably already declared for outside use. I'm moving `describe_string` next to it, behind a `json/describe.hpp` header, and including that header here. I'm not duplicating the function, so the escaping rules can't drift apart.

The body should move unchanged, including the `unsigned char` iteration, the single-digit hex form for bytes below 0x10, and the 0x7f case. I still need to check that the new header declares the function and that a source file defines it with external linkage. I also need to make sure nothing else in this file defines a conflicting overload. A test should pin the exact output for `\0`, `\x01`, `\x1f`, `\x7f`, quotes and backslashes.